When the program is installed in a read-only folder, entries added in the target CAD dialog are saved to the per-user folder. But the next time the dialog opens, it still shows the shipped list, so the user's edits seem lost. The dialog should show the saved edits again.

Today `TTargetCADForm` gets two fixed paths, `readPath_` and `writePath_`. `TForm1` computes them once, at construction, from `folders.ReadPath` and `folders.WritePath` for `kTargetListFileName`. With a read-only install and no user copy yet, the read path probably resolves to the shipped file next to the executable, while the write path points to the per-user folder. `Save` writes there, but `FormShow` keeps reading the path it was given at startup. `ReadPath` probably picks the user copy once it exists, but that choice was made too early. I could re-resolve only after a save, but the simpler and sturdier fix is to hand the form a copy of `DataFolders` and call `ReadPath` and `WritePath` each time the file is used. The `TForm1` initializer then just passes `folders`.

A test should cover this case. Mark the exe folder read-only, write a shipped list, add an entry and save. Then check three things: the shipped file is unchanged, a second `FormShow` lists both entries in sorted order, and `TargetCAD_APIVersion.txt` exists under the user config folder.